The drive table is a process-wide singleton. Every test that maps drives has to reset it in TearDown, and one test's mappings can leak into another. Each station, and each test scratch area, should have its own drive table, so that drive lookups stay isolated and there is no global state to clean up.

Right now the fixtures call platform::DriveTable::instance().setFixed({}) in TearDown because drive mappings live in one global. Library and platform helpers such as createCategoryFolders, folderExists and readFileItems also consult that global without being told which table to use. So a missing drive E in one test depends on the previous test clearing the singleton properly.

I want the table to be owned and passed in. The Station exposes driveTable(), Scratch provides drives(), and the helpers take the table as their first argument. I prefer this to keeping the singleton and clearing it harder, because passing the table makes the dependency visible and lets tests run independently. In this fixture the TearDown override goes away, and the check that a missing drive E stays missing should ask the station's own table through createCategoryFolders(station.driveTable(), "E"). It still has to return false and must not create the "gone" folder. Other callers of the old signatures probably need the same update.